The canvas always fills the inside of rectangles, ellipses and rounded rectangles with the brush colour. There is no way to draw only an outline and leave whatever is already under the shape untouched, which callers need when they frame existing artwork or pictures. I want a hollow brush mode that callers can select and query on the canvas. While it is on, shapes draw the same outline they get when filled and leave the interior as it was. Setting a brush colour should make the brush solid again.

Today the shape routines (DrawRect, DrawEllipse, DrawRoundRect) paint the interior with the brush colour and the outline with the pen, so anything drawn earlier under a shape gets covered. The brush state probably holds only a colour, so nothing can mean "do not fill". I'll add a hollow flag to the brush. SetHollowBrush turns it on, BrushHollow reports it, and SetBrushColour clears it, so picking a colour makes the brush solid again. That last rule keeps older callers working without change.

The fill step should be skipped inside each shape's drawing, not done by drawing and then erasing. That way the pen outline stays pixel for pixel what the filled version produces. The rounded rectangle corners already follow the corner ellipse, so the outline logic is shared and only the interior step needs a guard. The flag has to be checked in every filled primitive. Otherwise one shape would quietly keep filling. Inverted coordinates such as DrawRect(5, 5, 1, 1) should still normalise the same way.

The test should pin three things. First, with a one-colour picture drawn at (2, 2) and a hollow rectangle drawn across it with reversed corners, the map shows the pen border with the picture still inside, and PixelAt(2, 2) returns the picture colour. Second, for an ellipse and a rounded rectangle, the hollow map equals the solid map with every brush cell turned back to background, which proves the outlines are identical. Third, after SetBrushColour, BrushHollow is false and a rectangle fills again.